Three problems show up while the window waits on slow work. A click or wheel turn made during the wait is handed on afterwards with the wrong position and button state, so a click on a button lands beside it and a drag selects nothing. Closing the window while a download waits on the network does not end that download at once; it lingers until the network answers. Each off-thread call also starts and tears down a thread of its own, which makes every query cost more than it should. Held input should arrive as it was made, closing should cut a stalled download short, and repeated queries should stay cheap.

Today the OperationGate constructor takes only the window. It keeps held input as a stored QEvent, a clone made when the input arrives, and raises `cancel_` when the window is asked to close. The cause of the misplaced clicks is that a mouse or wheel event's point is shared with the pointing device's own record, which Qt rewrites in place for every later pointer event. So a stored clone carries whatever position and state came last. Because of that, I keep each held entry as a function that builds the event anew just before it is delivered. Mouse and wheel events are rebuilt from their saved values, timestamp included, and the other kinds are cloned from a kept copy. Keys and input-method text share no state, so cloning them is enough.

For cancelling, the flag alone only helps work that checks it. A download blocked on the network needs something that wakes it. I let the constructor take an optional callback and run it on the GUI thread with the flag each time the flag turns true, through one private `cancel()` so the close path and the quit path behave alike. The window forwards the callback to a new optional `cancelled` entry in WindowServices. The curl side moves to the multi interface so that a wakeup can end its poll. Both the callback and that service may be empty.

For cost, a `Worker` holds one thread that is started by the first `call_off_thread` and kept for the later calls. Its destructor has to stop the thread and join it. Since there is one worker, neither operations nor these calls may nest, and the comments say so. Tests should check that a held click is handed out at its own position even after later moves, that the callback runs with the raised flag when the window closes, that later calls reuse one thread, and that an exception thrown by the work still reaches the caller.